In batch mode, a file whose samples sit at full scale is reported as clipped, and nothing proves that lowering the gain fixes it. A normalisation offset that cancels the whole oversample ratio also gets through, leaving no gain at all. Batch runs should turn such an offset down for each file, name the file and ratio in the failure, and have tests that cover both cases.

Batch already applies --gain as gainFactor ahead of interpolation, but no end-to-end test shows that it rescues a file that would clip. I want a hot input, a 16-bit WAV at 44100 Hz with a constant 32767 signal, to end with exit status 2 and "1 clipped" on its own. With --gain -12 the same file should give exit 0 and "1 converted". The offset is harder. Its allowed range depends on the oversample ratio, which only becomes known once the file's rate has been chosen, so the command-line parser can't check it. The parser therefore sets positiveGainOnly, and convertFile refuses the file, with BadOption, when ratio plus normalizeOffset is zero or below. A gain of exactly zero counts as a failure too, since the comparison is <=.

The failure has to reach the summary readably. convertJob already strips the "pulsemill: <input>: " prefix. When the reason arrives as just "pulsemill: ", it should strip that bare prefix as well. The test passes -f together with --offset -64. It expects exit 1 and the text "hot/hot.wav: --offset -64 leaves no gain at ratio 64", which comes from the per-file failed line. That substring pins both the input name and the ratio that 44100 Hz resolves to.